The settings persistence code reaches into the whole `Game` object just to read and write a handful of values. `UpdateP`, `WriteSettings`, `WriteSwitches`, `WriteDifficulty`, `WriteGameMode` and `WriteProgress` all take `Game&`. This ties the persist layer to the app shell and forces it to include `game.h`. It also makes these functions awkward to test without building a full game.

The functions should take only the state they actually touch, and behave exactly as they do today. Callers in the shell keep working by passing the relevant pieces. The same goes for the score-writing and score-page paths that depend on `Game`.

Right now every entry point in this settings file takes `Game&` and pulls out `g.settings`, `g.rng`, `g.platform`, `g.scores` and `g.shell.GameOver`. That makes `game.h` a dependency of the persist layer. Looking at what each function really reads, the set is small. `UpdateP` needs the settings, the score table, the RNG (for a fresh player id), the platform (to measure graphic level and detect true colour) and one boolean. `ReadProgress` only writes `LevelProgress`. The four `Write*` functions read only settings fields. `WriteProgress` needs the progress array and the RNG for `BuildProgressText`.

So I'll narrow each signature to exactly those inputs. For `UpdateP`, passing `Settings&`, `Scores&`, `Rng&`, `const Platform&` and a bool is longer than one `Game&`. I still prefer it over passing a sub-struct, because it states plainly what the loader can touch. The one awkward dependency is `g.shell.GameOver`. It lives in the shell, and the existing comment explains it: a re-read during name entry would throw away the score being named. I'll turn it into a `nameEntryRunning` parameter so the persist code no longer knows about `Shell`. Callers such as `FormCreate` and the surface-restore path pass `g.shell.GameOver` through, so behaviour is unchanged. `WriteDifficulty` and `WriteGameMode` become plain `int32_t` arguments, since each reads a single field.

Replacing `game.h` means including the headers for `Rng`, `Platform`, and the state structs for scores and settings directly. I'll check that those headers exist and carry the right declarations. I'll also confirm nothing else in the file still leans on a `Game` member.

The knock-on work is in score writing. The score page writer currently calls `WriteScores(g)` itself and then builds the page from `g.settings.ScoreSiteHost`. Name-entry handling (`NameEntryKeyDown`, `StepNameEntry`) also lives in persist and pokes at `g.shell`. I'll move the `Game`-aware glue into the scores screen code. There, an `EndNameEntry` will call `WriteScores` with explicit arguments and clear `GameOver`, and `SaveScorePage` will chain that into a `Game`-free `WriteScorePage(scores, host, code, dir)`. The button handler and key handler switch to those app-level helpers, and `CompleteLevel` passes `LevelProgress` and the RNG to `WriteProgress`. `UpdateScores` also needs a home; it fits in the game-end code next to `CompleteLevel`.

One ordering subtlety: the old page writer ended name entry before building the page. `SaveScorePage` must keep that order, so that the page carries the freshly stored code and `GameOver` is cleared afterwards. Another is that `UpdateP` still returns early when the key cannot be opened, and it leaves scores and player name untouched while name entry runs. Only the source of that flag changes.

For tests, I want to call `UpdateP` with the flag true and a stored "Scores" value and check that the table and `PlayerName` are left alone. With the flag false, both should load, and a name that fails `IsStorableName` should become "NONE". A missing "id" should take its value from the supplied RNG and be written back. `WriteProgress` with a seeded RNG should round-trip through `ReadProgress` into the same `LevelProgress`. `WriteScorePage` can now be tested with a plain `Scores`, a host and a code string. It should set `PagePath` and `PageStatus` on both success and failure.